The XML export marks a cell as differing whenever the left and right text are not byte-identical. For fields compared numerically within a tolerance, or with spaces ignored, this disagrees with the comparison. The export should highlight and mark only cells the comparison itself counts as different.

Today SideStyle and WriteXmlAlternateFields in XmlExportWriter decide "differs" with a plain left != right. That ignores the field's comparison mode. A field set to ignore spaces, or a 数値比較 field whose numbers lie within the run's NumberTolerance, gets the diff style and the differ mark even though the result count treats it as equal. The session now builds its field list with the tolerance, and the fuzzer reads a field's comparison through ParseDecimal, WithinTolerance and CellsDiffer. The export has to follow the same rule.

I'll give ResultField one question, CellsDifferInExport(left, right), and have both export sites call it. That keeps the rule in one place instead of copying the number and space logic into the writer. The NotCompared check stays ahead of it, and kStyleNoRecord still overrides when a side's row is -1. I probably also need to check how it treats a field that one file lacks, where the fuzzer never counts a difference, and text that does not parse as a number. A test should export a pair with numbers inside the tolerance, and one with only spacing differences, and expect no diff style or mark on either.